Playing archive files loses audio in two ways. In a low bit-rate file, one compressed block can decode into more samples than the ring has free, and the ring drops the surplus, so parts of the recording go missing. A short recording, or a seek close to the end of a file, can also leave less audio than the start threshold, and that tail is never played. Every decoded sample should be heard, in order, including the end of the file.

At present PumpPlayback reads a block whenever ring.Fill() is at or below StartThreshold and passes it to the decoder, and the decoders write their PCM through the shared OnPcmData callback. Because the pump keeps only about an eighth of the ring free, a block whose decoded size exceeds the free space loses samples. My plan is to point the Mp3, Aac and Ogg decoders' OnPcmData at a member of the archive player once OpenAndProbe has created them. That member forwards straight on when nothing is held and the samples fit. Otherwise it keeps a copy, samples plus StreamFormat, in a deque on the main thread. At the start of each pump step the queue is flushed while each block fits, and no new block is read until the queue is empty, so order is kept. I prefer this to enlarging the ring or reading smaller blocks, because the size of one decoded block has no bound.

Fits must let a few cases through at once. A different channel count or clamped sample rate resizes and empties the ring anyway. A block larger than the whole ring would wait for ever, so the ring should drop it as before. Held data must be cleared in ResyncMpeg and SeekToTarget, otherwise stale audio plays after a seek. For the short tail, AudioPlayback needs a way to start the chain below the threshold once the download is complete and the read returns 0. Tests should check that an oversized low-rate block arrives whole and in order across pumps, that a seek clears held data, and that a file shorter than the threshold is played.